Building a function whose body has many set-words is very slow. The locals pass that gathers the body's words compares each new word with every spec word and every local found so far. The cost therefore grows with the square of the number of distinct words, and large generated bodies take noticeably long to turn into functions. I want local collection to take roughly linear time in the size of the body, with no change in behaviour. The same locals should come out, in the same order, with duplicates and spec words still left out, and the same errors for bad extern specs.

Today `collect_locals` pushes a second block onto the stack as an ignore list. It fills that block with every word-like or refinement cell from the spec, with the type rewritten to `T_word`. `collect_body` then walks the body, and for each candidate word `collect` calls `listed`. `listed` scans the whole ignore block, comparing `symbol::resolve` of each entry against the resolved candidate. If the word is new, it is appended both to the result and to the ignore block. Each lookup is linear in everything gathered so far, so a body with n distinct set-words costs O(n²). That is the slowdown.

`listed` only ever compares canonical symbols. It ignores everything else in the cells apart from the type filter, and that filter passes every entry the ignore block holds, since all of them are word-typed. So the ignore list can become a hash set of resolved symbol ids, which I'll call `Known`. `collect` then becomes a single `insert`: if the insert reports the symbol already present, return; otherwise append the `T_word` cell with the unresolved symbol to the result, exactly as now. The result order is the body's first-seen order, as before. I could keep the block and sort it, or binary-search it, but a set is simpler and needs no ordering on symbols. It also no longer needs a GC-visible stack slot, because it holds plain integers and no node references. That removes the `stack::pop(1)` for the ignore list and the cell-type rewrite in the spec loop. The spec loop just inserts `symbol::resolve(v.w2)` for words and refinements, and the extern check stays where it is.

Edge cases to keep. Case-variant spellings must still collapse, because both sides go through `symbol::resolve`. The result keeps the first spelling seen, since the stored cell uses the original symbol. Spec words after an extern marker are still inserted before the body is scanned, because the loop adds every word-like entry regardless of position. One thing needs a look: whether `error::fire` unwinds by exception or by longjmp. A `std::unordered_set` on the C++ stack is fine with exceptions, but it would leak with longjmp. The later `local`-removal pass over `r` is untouched.

Tests should pin down several things. A body of many distinct set-words should produce all of them once, in order. A body repeating a word with different casing should produce one local. Spec words, including refinements and words after the extern marker, must not appear as locals. A timing-style test with thousands of set-words should finish quickly.